The crypto unit tests (profile verification, message signing and encryption, private-key access, the certificate dialogs) all build their test PKI from a REST-oriented fixture. They have nothing to do with the REST client, yet they depend on its header, its signer spec helper and its PKI class. That couples unrelated suites and makes the REST fixture hard to change or remove. The crypto tests should get their trusted root, signer specs and issued certificates from a store-based fixture that is not tied to REST. Test behaviour and coverage must stay exactly as they are.

Today this test file includes RestFixture.h. The VerifiedProfile fixture holds a RestPki member. Standalone tests get their signer spec from RestPki::signerSpec(), and certificates signed by the test root come from pki.issueSigner(key, spec). The other crypto suites use the same pattern: the signing, encryption and key-access tests, and a GUI suite that is even named RestGui. Nothing in these tests exercises REST itself. They only need a trusted root, a way to issue a signer certificate under it, and the default signer attributes such as inn and crlUrls that some tests clear.

I am moving them to the store-based fixture, StoreFixture.h. There the PKI comes from a factory, TestPki::trustedRoot(), and certificates are issued with issueFor(key, spec, issuer), so the issuer is passed explicitly as pki.root. The default signer spec becomes the free function containerSignerSpec(), which takes the same optional subject name. I could instead have kept a thin RestPki alias over TestPki. That would leave the REST dependency in name and would not let the REST fixture change on its own, so I am switching the call sites directly.

The main risks are subtle differences in the new helpers. containerSignerSpec() should carry the same inn and CRL URLs as the old spec. MissingInnIsRefusedWhenRequired relies on clearing a non-empty inn, and the encryption and key-access tests clear crlUrls to make a self-signed certificate fail its chain. pki.root now looks like a pointer to a structure holding a raw X509 in a cert field, not a smart pointer. Code that called pki.root.get() elsewhere has to become pki.root->cert, for example when comparing the root in the CMS certificate set, writing root.pem, or building a context from the root. Self-signed certificates from issue(..., nullptr, nullptr) still depend on the spec alone.

Beyond this file, the signing, encryption, key-access and dialog test files need the same include and call-site switch, and the dialog suite should be renamed to CryptoDialogs so it no longer mentions REST. Whether makeSigner in SignerFixture.h already accepts a TestPki still needs a look. The existing tests are the specification: the thumbprint, missing-inn, unverified-profile and chain-contents assertions should pass unchanged against the new fixture, which shows the root trust and default spec really match.